The program always exits with status 0 whenever a subcommand succeeds. Some operations, such as adding or importing indicators, can report bad arguments themselves and still finish without an error. Those runs should exit with the usage status 2 so that scripts can tell them apart from real successes.

Right now async_main returns a Status, and run_main maps any success to STATUS_SUCCESS. That means the exit code can only be 0 or STATUS_ERROR (1), plus whatever comes from parsing or an internal fault. The dispatcher is going to return Result<int> with 0 or 2, because the ioc add and import operations give back a RunStatus that can be UsageError after they have reported the refused arguments. So async_main has to become Result<int> and pass that value through unchanged. run_main then returns *result on success, and the local success constant is no longer needed.

I want the exit code to travel up as a value. Throwing or printing a special error would print an error report on top of a message the operation has already written. The failure path stays as it is: it prints format_error_report and returns STATUS_ERROR. The header comment needs updating too. Tests should pin down that an ioc add with bad arguments exits with 2 and prints no error report, and that ordinary subcommands still exit with 0.